There is no way to keep a router's configuration in a file and use it again later. When setting up several routers of a series, or replacing a unit, all settings have to be typed in again by hand. The advanced page should let the user save the current configuration to a file and load one back into the form.

The advanced page built in createAdvancedPage already has a firmware button. It is added with addRow, and its click is passed out through the firmwareUpdateRequested signal, so the widget never does the work itself. I follow that pattern. I add two buttons, one to save the configuration and one to load it. Each button re-emits its own new signal, saveConfigurationRequested or loadConfigurationRequested, which I declare next to firmwareUpdateRequested. The file dialogs, the serialization and the filling of the form probably belong wherever the firmware signal is handled, which still needs a look. Loading should only fill the form. "Anwenden" then writes the values as usual, so a loaded file never reaches the router until the user has checked it.

I put a gap(10) before the new rows to keep them apart from the firmware row. The load button gets an empty label so it lines up under the first button. I give both buttons object names so tests can find them. A test should check that clicking each button emits exactly its own signal, and that loading leaves the router untouched until "Anwenden" is pressed.